The test checking that a locally run program starts with default signal handling and no blocked signals is flaky. It sometimes sees blocked signals that belong to the shell, not the program. It should check the program's real inherited state and pass reliably.

Right now the test script runs grep on /proc/$$/status. That makes the shell spawn grep as a child, and the child then reads the shell's own status. When the interpreter is dash, it blocks every signal around its vfork until the child has started. So whenever grep reads the file during that window, SigBlk shows a full mask that has nothing to do with what run_local_command passed on. The result depends on timing, which is why the test fails only some of the time.

I'm going to exec grep and have it read /proc/self/status. With exec, no fork happens and grep takes over the shell process. It therefore reports the mask and ignored set the shell inherited, which is exactly what the test wants to check. A fork is what opens dash's blocking window, and exec avoids it completely. The test still blocks SIGINT on the calling thread beforehand, so it still shows that the spawn resets the mask.